Several source lines, for example in the window-memory restore and save code, run past the project's column limit. The formatter flags them and they are hard to read in side-by-side review. Reformat them to fit the limit without changing behaviour, so formatting checks pass cleanly.

In WindowMemory::restore, the splitter loop reads each state in one long statement: it builds the key from UiSettings::windowKey(name, Splitter.arg(i)), reads it with UiSettings::value and calls toByteArray. In save, the matching UiSettings::setValue call with m_splitters.at(i)->saveState() is also a single long line. Both overflow the column limit the formatter enforces. The same problem shows up elsewhere, in the reversal tests and the criteria lambdas in frmQInBaseRoom, and an include there is out of order. So this is a formatting pass over the whole tree, not a fix to one function.

I break the lines the way the formatter would. The initialiser moves onto its own continuation line, and the second setValue argument is aligned under the first. I don't rename anything or pull out temporaries, because that would be a code change hidden inside a formatting change. The control flow stays the same, including the null and empty checks. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.